During a recording, the data-set list and chart drop data sets when several are stored in one refresh tick. Once the table wraps, lines are not renumbered, and the counter shows a position instead of how many sets are held. An index error during the refresh also opens a box that waits for the operator and stalls the tick. The list should show every stored data set, oldest first, and stay correct after wrapping, without the refresh blocking on a message.

Today the refresh timer, when something was stored, reads GetDataListPos once and calls AddDataLine(p, p). That puts exactly one line on the list and one set of points on the chart per tick. If two key presses land in the same tick, or a backlog builds up after a stall, the extra sets never appear. After a full table replaces its oldest rows, the line numbers and the row mapping are stale. WriteDataSetCounter shows pos+1, which is meaningless once the table has wrapped.

I'll declare ListNewDataSets on the form. It takes the unlisted count from the store and adds a line for each data set k, mapped through RowOfDataSet. When the oldest sets were replaced, it falls back to a full RelistDataSets(false). RebuildList becomes RelistDataSets(true), after MarkDataListFull when the table wrapped. I split the relist out rather than patching AddDataLine, because renumbering after a wrap touches every line.

The index-error box in AddDataLine goes through a new OpenMessageBox, which returns at once instead of waiting for the operator like ShowMessageBox, so it cannot stall the refresh tick.

The timer also sets connectionLossHandled before its own save, so a connection lost in that same tick is not saved twice.

Tests should pin down several stores in one tick, listed oldest first, and a wrap that renumbers every line.